On the output page, the record and compressor buttons in the page bar are hidden. Users who tune outputs there cannot reach those pages with one click, as they can from other pages. All page buttons should show on the output page. The page is already crowded, though, and a bar of fixed-width buttons would push the layout wider than the window. The bar should give up width gracefully. Its buttons should narrow when space is short, but not so far that labels like "声场定位" or "Location" stop fitting. When there is room they should keep their normal width.

Today PageBar lays out every visible button at a fixed kButtonWidth with kGap between them. Its sizeHint is the shown count times that pitch, and it has no minimumSizeHint of its own. CDialogOutput hides kRecord and kCompressor via SetHidden, so the bar there is short. The bar sits in a column that head adds with a trailing stretch, so it never gets more than its hint. If I just drop the SetHidden call, the bar asks for two more full-width buttons. On a tight page that widens the head row and squeezes the curve or channel list.

I'll make the width flexible. I'll factor the shown count into a helper, since sizeHint, a new minimumSizeHint and Arrange all need it. The minimum hint uses a floor width chosen so that "声场定位" and "Location" still fit at the 12pt 宋体 caption font. Arrange divides the bar's actual width by the shown count, subtracts the gap, and clamps the result between the floor and kButtonWidth. Buttons then stretch no wider than before and shrink no narrower than the floor. I'll guard the division with max(1, …) so a bar with everything hidden doesn't divide by zero. Each button also gets setMinimumWidth at the floor as a second guard. On the output page, the bar column should take stretch factor 1 instead of a trailing addStretch. That way the bar actually receives spare width and can shrink when there is none.

The test for pageBarSwitchesInPlace currently asserts that 1074 and 1075 are hidden. It should instead click them and check that the page switcher was asked for kRecordPage and kCompressorPage with sub 0. That needs the rig to record what was shown. Then the existing channel-switch checks continue as before.